The quoting condition in CsvCell, the function that escapes a cell for CSV export, is wrapped awkwardly, with three checks on one line and a lone check on the next. Reformat it so the four checks read evenly. Exported CSV output must not change.

CsvCell first prepends a single quote when the cell starts with a character such as '@', tab or carriage return. It then wraps the cell in double quotes, doubling any embedded quotes, when the text contains a semicolon, a double quote, a carriage return or a line feed. The logic is correct. The issue is layout only: the break falls after the carriage-return check, so three tests sit on the first line and only the newline test is on the continuation. That makes the condition hard to scan and it probably overruns the line-length limit the formatter expects.

I will re-break the condition two per line, delimiters on the first line and line-ending characters on the second. Every check stays, in the same order, with the same `||` joins, so behaviour cannot change. This needs no new tests, but the existing CSV escaping tests, if any, should pass untouched. That covers cells with semicolons, quotes and embedded newlines.